At start-up the program builds the controls of every window it creates, including the ones it does not show, before the main window appears. This makes the main window slow to come up. The main window should appear sooner. The hidden windows still have to be ready before the user does anything with them.

Right now createStartupWindows constructs the assistant form and then the reminder, repeat-settings and other forms. Each one builds all of its controls inside its constructor, and only after that does the main window get shown. That building is wasted time before the first paint. So I want the real start to queue each hidden window's builder once the main window is known, and to run the queue after the main window's first Paint event. As a fallback I'll use a timer, in case nothing ever paints, for example when there is no display. Tests call createStartupWindows without deferring, so for them nothing changes.

The risk is a command reaching a form whose controls do not exist yet. AssistantApplication::notify will therefore flush the queue on mouse-button presses and double clicks, key presses, shortcut overrides, wheel, focus-in, window activation and context-menu events. FormActivate and the remind timer will flush it as well. Control pointers in the affected forms need to start as nullptr. A queued window that has been destroyed should be skipped, so I'll hold it with a QPointer. A builder may also queue further builders, so the loop should drain until the queue is empty. The test should check that a key press builds the queue before it is handled, and that the first paint otherwise starts the build.